The window test fixture is heavier than it needs to be. It holds the window and the model tester behind heap pointers set up in a constructor, keeps a separate static helper just to build the shell's URI-list drop data, and does extra directory work when writing test files. This makes the window tests harder to read, and the test files that use the fixture are being trimmed in the same way. I want a shorter fixture that behaves the same: the window is watched by the model tester from the start, and drops arrive as percent-escaped raw bytes.

Today `WindowFixture` holds a `QtRecordingToolkit`, a `unique_ptr` to `app::Form1Window` and a `unique_ptr` to a `QAbstractItemModelTester`. Its constructor builds both in order. `uriList` turns paths into a heap `QMimeData` carrying `text/uri-list`: each native path's bytes are percent-encoded with `/` kept, prefixed with `file://` and ended with CRLF. `drop` passes that to `Liste_OLEDragDrop` and then calls `toolkit.runLater()`. The pointers and the constructor do no real work. Plain members do the same job, because C++ initialises members in the order they are declared.

So I make `window` a direct member built from `toolkit`, and `tester` a direct member built from `&window.model()`. The declaration order toolkit, window, tester, dir is what makes this correct: the tester must see a fully built model. Destruction runs in reverse, so the tester still goes before the window. I fold the URI-list building into `drop` and put the `QMimeData` on the stack. It lives until after the drop call, as the temporary did before. `QByteArray::fromStdString(p.native())` keeps the bytes exactly as they are, so names that are not UTF-8 still arrive as their raw bytes. With no smart pointers left, `<memory>` goes. `QByteArray` is still used, so something else has to pull in its header, probably `QMimeData`; I need to confirm that it compiles.

One real behaviour change: `file()` no longer creates parent directories. A caller that asks for a nested name would now fail without any warning, because the `ofstream` just does not open. The window test creates its "dir" itself with `fs::create_directory`, but I still need to check every caller of `file()` for names that contain a slash. Every `f.form` in the window tests becomes `f.window`, and the accessors `rows`, `cell` and `panel` now read through `window`.

The existing window tests should pin this down. A drop of a Latin-1 name must still be entered. The model tester, in QtTest reporting mode, must stay attached for the whole life of the window. The row counts and panel texts must come out as they did before. If those tests pass unchanged apart from the member rename, the fixture is equivalent.